The test support's mosquitto broker and subscriber helpers can't be set up beyond the basics. The broker config only carries a listener, the login and the TLS settings. The subscriber always runs with fixed arguments. That rules out tests that need broker persistence, a bridge to another broker, or a subscriber with a chosen QoS or a lasting session. Tests should be able to ask for these without writing their own process launching.

Right now the secured Broker constructor builds a mosquitto.conf in `folder` from the BrokerSecurity fields. That means the listener on m_port at 127.0.0.1, then the cafile/certfile/keyfile lines and require_certificate. It writes the file and starts the broker. Nothing else can reach that config. Subscriber likewise joins broker.clientArgs() with a fixed "-v -F %r %t %p -t topic" list. I could add a flag to BrokerSecurity for each need, or extra ctor options for persistence and bridging. That grows with every test scenario, though, and mixes non-security settings into a security struct. So I'll let callers pass raw text instead. A `more` string goes at the end of the generated config, and an `extra` QStringList is placed before the fixed mosquitto_sub arguments.

Both parameters default to empty in the header, so existing callers stay unchanged. The doc comments should say what they are for: persistence lines, a bridge, QoS, a lasting session. A caller has to end each config line in `more` with a newline, because it is appended as is. Tests that use the feature should check the broker still comes up with extra lines. They should also probably check that a subscriber with a QoS and a client id can get messages across a broker restart.